The version output of the command-line runner and of the window program is pinned in tests by hard-coded text. The window test expects "marlinet 1.5" literally, and the runner test only checks for "1.5D". Both tests should follow the project's single version value and check the exact full line. That way a version bump cannot leave the tests stale or let a malformed banner pass.

Right now the runner test for `--version` only checks that the output contains "1.5D" somewhere. That is the interpreter dialect, not the program version, so a wrong program version or a missing program name would still pass. The window test compares the whole line against "marlinet 1.5 (interpreter 1.5D)\n", with the program version typed in by hand. Each release would need both tests edited, and they could drift from the real value.

I'll include support/version.h in both tests and build the expected text from marlinet::support::kVersion. The runner's line becomes "marlinet-run " plus the version plus " (interpreter 1.5D)\n", compared with EXPECT_EQ. The window line is the same but starts with "marlinet ". The interpreter tag stays a literal because it is a separate dialect marker. In the window test the cases table holds const char*, so I keep the built string in a local that outlives the table and pass version.c_str(). Exact equality also catches extra output and a missing trailing newline. The binaries still need a look to confirm they print the same constant in this format.